When the AVI file can't be read partway through, for example an I/O error on a failing disk or a dropped network share, the video reader treats the failure as the end of the file. It may then hand out the last frame as if it were the one asked for. Callers need to be told that the read failed, with the system's reason, and not get a wrong picture.

Today ReadFrameWithin returns a frame index, -1, or kNoFrameYet, and the header has no way to report that the file itself failed. The cause lies beneath FFmpeg: a read error from the file callback comes back to av_read_frame looking much like end of stream. The reader then flushes the decoder, and the last decoded frame can stand in for the one requested. The fix is to record the first errno in the checked file, without counting an EINVAL seek as a file fault, so the reader can query it. I am adding a distinct return value, kReadFailed at -3, instead of reusing -1. The reason is that -1 means a bad request or an undecodable frame, and callers must not retry or treat a dead file as damage.

A ReadFailure() accessor gives the errno text, stays empty while every read succeeds, and matches what the audio reader gets. I am also documenting that OpenVideoStream's error carries the system's reason when the open fails on a read. Once a read has failed, the reader gives nothing more. A fresh reader may succeed once the file answers again. Tests should inject a read error mid-stream and check that kReadFailed comes back, not the last frame, and that ReadFailure() holds the system message.